The parameterized robustness tests that feed malformed lines to the server don't follow the project's formatting style. Short one-statement helpers such as PrintTo are spread over three lines, and long string concatenations wrap with the `+` at the start of the continuation line. This makes the test files inconsistent with the rest of the codebase, so running the formatter produces churn in unrelated reviews. I want these test files brought in line with the formatter's output and nothing else. Test names, inputs, expected replies and behaviour must stay exactly as they are.

Today the KeepsServing suite has a PrintTo for BadLine whose body is split across braces on separate lines. hugeLine builds its 50 MB padded request with the `+` leading the wrapped line. The InvalidUtf8 and DeepNestingInParams cases run past the column limit or break before operators. The sibling EmbeddedNul suite has the same issues in its PrintTo for NulCase and its NulCase initializers. None of this changes behaviour. It is purely what the configured formatter would emit differently, probably because these files were written or edited without it being run.

The fix is to reformat in place, which means reproducing the formatter's choices rather than hand-tuning a layout. PrintTo collapses to a single line. Binary operators trail the line so that `+` ends the first line of a wrapped concatenation. Overlong brace-initializers break after an argument, with the continuation aligned under the first argument. In the other file the long NulCase entries open the brace and put their arguments on the following lines. I considered restructuring the long literals, for example by hoisting them into named constants, but that would alter code shape beyond style and make review harder. So I leave the literals untouched.

The main risk is accidentally altering a string. For each moved literal, such as the escaped bytes in InvalidUtf8, the 4000-bracket nesting, and the droppedTail concatenation, I need to check that the characters and the concatenation order are identical. Raw string delimiters must not be split. No new test is needed. The existing suites should pass unchanged, with the same parameter names, and a formatter check over these files should report no differences.